The raytracer's GL tests leave two gaps. The adaptive final pass is checked only at 2 antialiasing samples, so the 4-sample refinement of weak edge pixels is never verified. The fixture picture test also never checks that terrain faces get ambient light. A face in sun shadow whose front cell still has sky light could render pure black and the test would pass. I want both behaviours covered: weak pixels at 4 samples must match the expected average of refinement rays, and sky-lit faces must not come out black, including in shadow.

Right now `AdaptiveFinalKeepsRefinesOrReplacesByEdgeStrength` sets `antialiasing_samples` to 2 and renders three images: the adaptive final pass, the uniform program at 2 samples for strong pixels, and the uniform program at 1 sample on a target twice the size. Unmarked pixels must keep the centre colour and strong ones must equal the uniform picture. For weak ones, a checkerboard picks the diagonal fine pixel (2x + side, 2y + side), and the result must be the mean of the centre and that one ray. This works because the doubled target's pixel centres land exactly on the 2-sample offsets, (x + 0.25) / w. The 4-sample path takes two refinement rays on the row at y + 0.30 and is not exercised at all.

The doubled target covers the horizontal offsets x + 0.25 and x + 0.75 but puts rows at y + 0.25, not y + 0.30. I could add a separate target size, but no single integer scale lands on both 0.25 and 0.30 cleanly. It is simpler to move the camera instead. I nudge the forward vector up by 0.1 / HEIGHT of `up`, which is 0.05 of a pixel row in the [-1, 1] view plane. Rendering the doubled target with that raised camera then puts the fine pixels (2x, 2y) and (2x + 1, 2y) on the two 4-sample rays. I render both fine images once, before the loop, and reset the program to `camera_` afterwards so the adaptive and strong renders use the normal view.

I then loop over samples 2 and 4 under `SCOPED_TRACE` and render the adaptive and strong images per count. Each weak pixel builds a list of fine rays and averages them with the centre over rays + 1. A pixel is skipped if any of its rays falls on the crosshair, since the crosshair colouring would corrupt the expected mean. The requirement that more than a quarter of the pixels are checked as weak moves inside the loop, so each sample count must independently reach it.

The second gap is ambient light. When checking a face record in `CenterRecordsEqualTheReferenceAndTheUniformPicture`, I step from the hit voxel one cell back along the face's axis, against the ray direction, to get the front cell. I then ask whether that cell has sky light. If it does, the recorded colour must have some channel above zero. Tall grass is excluded, because drawn as a cube it shows its atlas tile's empty black texels. A count of more than a quarter of the picture keeps the assertion from passing vacuously.

This needs support outside the test. The traversal window needs a `sky_light_level` query that reads the chunk's published packed sky light. It should return 0 when the chunk has no array or the cell is outside the window, so those faces are simply not asserted. The shading-frame helper also has to write `ambient_light` from the day state. Without that, the uniform probably stays zero in the probe and shadowed faces really would be black, which is exactly what the new assertion should catch.

Some edge cases still need a look. The raised camera's direction is not renormalised, which I believe is fine if the view plane is built from the raw forward vector, but I should confirm it in the camera setup. For 4 samples the crosshair test must use the fine image's own width and height. Strong and unmarked pixels keep the same checks at both sample counts.